Several parts of the code base each carry their own private routine for turning raw bytes, such as program output, file paths and the system printer listing, into valid UTF-8 by replacing invalid sequences with U+FFFD. There are three copies, and they are written differently. One uses ICU and the others hand-roll the decoding, so they can drift apart. I want one shared, tested lossy UTF-8 conversion that every caller uses, with identical replacement behaviour everywhere.

In this file, `decode_lossy` walks the bytes with ICU's `U8_NEXT`. It appends each valid sequence unchanged and emits one U+FFFD for each maximal invalid subpart. Because ICU's macros use C casts, the file has to pull in `unicode/utf8.h` and switch off `-Wold-style-cast`. The supervisor's migration step and the postgres code each have a hand-written state machine with first-continuation-byte bounds doing the same job. Three implementations of one rule invite subtle differences, for example in how a truncated sequence or an encoded surrogate is counted. The text module already has `is_valid_utf8` and is the natural place for a single `text::lossy_utf8`. I keep the ICU version rather than either hand-rolled one, because `U8_NEXT` already implements the maximal-subpart rule and I don't have to maintain the byte-range table myself. The text module will then need the ICU include and probably the cast-warning suppression.

Here, `system_printer_entries` simply calls `text::lossy_utf8`, and the ICU include and pragma go away. The other callers switch as well: `run_migrations`, `simplify_pg_path`, `bin_entry_name` and `program_output_text`. A test should pin down the edge cases. Valid multibyte text passes through, and a lone 0xFF becomes one replacement. Truncated three- and four-byte sequences each become a single replacement, while an encoded surrogate (ED A0 80) becomes three. Embedded NUL bytes must survive.